Scripted instrument replies in the tests are long chains of single-line Say calls. Several consecutive lines reached in one go after a prompt, such as an echo followed by a status line, should be writable in one call, so the test tables become shorter and easier to read.

Right now Dialogue::Say takes one std::string and forwards it to Raw with CR LF appended. Raw moves m_at forward by kLineGapMs for each chunk. So a burst of lines means chaining Say after Say, and the test tables in ProtectionOk, BlankAnswer, DownloadToStart and the data rows get long. My plan is to make Say a variadic template that folds over its arguments and calls Raw(std::string(line) + "\r\n") for each one. This keeps the timing exactly as it is: every line still takes its own kLineGapMs, in argument order. A chain of one-line calls and a single call with several lines then build the same script, so expected timings in the rows should not shift. I'm not adding a vector or initializer_list overload, because the call sites would then need braces.

The std::string(lines) conversion accepts string literals, const char* such as kLoaders[model].base, and std::string results from S(...). A call with no arguments compiles and just does nothing. I will update the header comment to show the multi-line form. Then I will collapse the chained calls in the helpers and test rows. The existing row timings in rows like "menu before the prompt", with its bounds of 1500 and 1800, pin down that gaps and pauses stay the same.